The profit line chart's value labels have two problems. Lines whose values print identically, such as a sum of 10.1 and 20.2 next to 30.3, get two separate "30.3" labels. Labels also sit too far from their points, sometimes level with the labels of the points above. Each point should show one label per distinct text, placed snugly by its digits.

Right now group_equal_values merges lines only when their doubles compare equal. So 30.299999999999997 and 30.3 each get a PointLabel, even though amount_text renders both as "30.3". The label size is measured from a QGraphicsSimpleTextItem's boundingRect. That box covers the font's whole line, roughly twice as tall as the digits, so the layout places a rect that the visible ink only partly fills. Comparing with a tolerance would be a guess. Grouping by the displayed text matches exactly what the reader sees. I'll move amount_text into the labels header, add a text field to PointLabel, and change LabelSize to take that text. The chart code then sizes labels with QFontMetricsF::tightBoundingRect shifted by ascent, and offsets each item's position by the ink's top-left so the digits land on the laid-out rect. It also sets the item text from label.text.

Tests need an EqualTexts sharing case built from 10.1 + 20.2 and 30.3. The CloseButNotEqual case, 1000 against 1000.01, should stay separate. The test helpers' size lambdas move to QString. A chart test should check the painted pixels against the points, probably at a chosen view height as well.